Several places build a fresh show entry from an existing one by hand, copying artist, venue, location, other artists, url, date and ticket flag field by field. These copies can drift apart whenever a field is added. We want one shared way to copy a show's descriptive fields, so the copies stay consistent.

Right now copyShowForSharing allocates a SHOWENTRY and copies artist, venue, location, otherArtists, url and uid with vx::copyText, then year, month, day and ticketsAvailable. After that it copies selected, cancelled and sequence. The list-change code and the trip code repeat that same block of descriptive fields, each followed by its own extras. The duplication is the problem: a new descriptive field could be copied in one place and missed in another. I plan a single helper in plugin/model that allocates a new entry holding only those shared fields and returns a raw pointer, since notListed and tripShow hand raw pointers to their lists. Here I wrap its result in the unique_ptr and keep copying uid, selected, cancelled and sequence myself, because not every caller wants all of those. For example, notListed sets selected to true rather than copying it.

A test should check that a shared copy still matches the original on every field it copied before. That means the text fields, the date, ticketsAvailable, uid, selected, cancelled and sequence.